In the printed summary's question × class table, a cell's text is drawn at whatever width it has. A long class name or label in the header row can spill past its cell border or be clipped badly. The outcome table on the next pages already shortens overlong text with "…" and keeps a little padding from the borders. Both tables should look alike: text cut with an ellipsis when it does not fit, and the same padding in every cell. That way the question pages stay readable when class names are long.

There are two lambdas, both named `hücre`, one in `soruSayfası` and one in `kazanımSayfası`, and they draw nearly the same cell. Each fills the rect when the colour is valid, outlines it in grey (150, 150, 150), makes a bold or regular copy of the base font and draws black text. The question-page version takes row and column, builds a `w`×`h` rect and passes the full string to `drawText` with `Qt::AlignCenter`. The outcome-page version takes a rect and an alignment, insets the text rect by 4 px on each side and elides the text with `QFontMetrics::elidedText` and `Qt::ElideRight` to the inset width. So overflow handling lives in only one of the two copies. That is why the question page can show text that is too long for its cell.

The simplest fix would be to copy the elide lines into the first lambda. I would rather have one free function in the anonymous namespace, `tabloHücresi`, that takes the painter, base font, rect, text, colour, bold flag and alignment. Both lambdas then become one-line calls: the question lambda keeps its row/column signature and passes `Qt::AlignCenter`, and the outcome lambda forwards its arguments as they are. The lambdas stay so that the callers on both pages keep their current signatures. With one function the two tables cannot drift apart again.

Some edge cases and side effects. Question cells now lose 8 px of usable width to the padding, so short numbers and percentages in narrow columns may now elide where they used to fit. The font size is already tied to `w / 4.2`, so typical values probably still fit, but that is worth checking on the pages with the most classes. If the inset width is zero or less, `elidedText` with a width at or below zero probably gives back an empty or bare-ellipsis string, which is acceptable for a degenerate layout. The helper sets the painter's font on every call as before, and `soruSayfası` still calls `p.setFont(font)` once up front, so nothing relies on painter state left over between cells.

A test should render a question page with a very long class name and check that no glyph pixels fall outside that header cell. A second check is that ordinary short cell values on both pages still render in full, without "…".